The navigator's Delete confirmation is a bare "Delete record?" with no parent window and no word about what else goes with the row. Callers need a way to add a consequence warning. When adding a new row fails, the error text should follow the shared failure wording.

Today Navigator::act handles Delete by calling Messages::confirmDestructive with only the "Delete record?" question. It passes no title, no extra text and no parent window. A screen whose rows carry dependants therefore cannot tell the user what the delete will take with it, and the box is not tied to the navigator's window. ManagedEditor is getting an optional deleteWarning callback whose text is appended to the box. For the navigator I mirror that with a deleteWarning_ callable, checked for emptiness before it is called. When it is unset the warning is an empty QString, so the box reads as before apart from now being parented to window().

The Delete case needs braces because it now declares a local. The Insert failure message also switches to failureText with the table's errorString. DataSource::tellFailure and ManagedEditor::insertRecord make the same switch, so all three word failures alike. I still pass the errorString as the detail argument, as before. A test should check three things. With no warning set, the box carries just the question. With a warning set, its text appears in the box. Declining the box leaves the row in place.